Splitting a PDF into one file per page holds each finished page whole in memory before anything reaches disk. Each worker can have several finished pages waiting for the writer pool. When the pages are large, for example pages carrying big uncompressed images, memory use grows with page size times the number of pages in flight, and the job can run out of memory. Each page should go to its file as it is produced, never held whole, while the results stay the same. Splitting large documents needs to work without needing memory in proportion to page size.

Today `PdfBuilder` can produce its document two ways, both built on an abstract `OutputPipeline`. One is `save()`, which goes through `ByteArrayPipeline` and returns a `QByteArray`. The other is `write(AtomicFileWriter&)`, which goes through `FilePipeline`. The base class does the important part: the library swallows what its output throws while copying stream data, so `OutputPipeline` keeps the first failure, drops further output, and rethrows after the writer is done. `save()` reserves room using `expectedBytes`, a guess that `copyPage` builds up from each source's bytes divided by its page count.

The page splitter uses `save()`. For each page it builds a `PdfBuilder`, calls `single.save()` to get the bytes, and hands a lambda holding those bytes to the files pool. That lambda creates the `AtomicFileWriter`, writes the bytes, and calls `finish()`. Up to four such tasks are queued per worker, plus the page being built, so every one of those pages sits in memory in full. With large image pages that is the memory blow-up. Nothing about the work requires the whole page to exist at once; the bytes only wait there until the pool gets to them.

My plan is to make the splitter create the `AtomicFileWriter` on the worker itself, right after `copyPage`, and call `single.write(*file)` there. Only `file->finish()`, the flush to disk, goes to the pool. `FilePipeline` already writes in pieces of a megabyte, so the most a page costs in output buffer is `capacity`. With that, `save()` has no caller I know of; I still need to search the project to be sure. If none remains, I will remove `save()`, `ByteArrayPipeline` and `expectedBytes` along with the `copyPage` line that feeds it. An abstract base with one subclass is then just indirection, so I will fold `OutputPipeline` into a final `FilePipeline`. It keeps the failure capture, and `Impl::write` will take `FilePipeline&`. Keeping the byte path for other callers would retain the memory cost for no reason. Writing into a temporary file first and copying it later would only add I/O.

The folded `write()` has to keep the exact buffering rules. If the pending bytes plus the new piece exceed `capacity`, flush first. A piece of `capacity` or more goes straight to the file, and anything smaller is appended. `length` arrives as `size_t` and needs casting to `qsizetype` for these comparisons. `failure_` now lives in `FilePipeline`, and `finish()` still rethrows it after flushing. The header comment for `PdfBuilder` and the splitter's comment need rewording to match.

Some behaviour shifts in the splitter. Creating the file and writing to it now happen inside the per-page `try`. A failure there, such as a full disk or an unwritable folder, becomes an `AppError` for that page, which lowers `stopAt` and breaks the loop. Before, such a failure surfaced later from the pool as a `StagedPage` error. That seems right, since the earliest failing page is what should be reported. When `write` throws, the `shared_ptr` is dropped without `finish()`. I need to confirm `AtomicFileWriter` discards its temporary file in that case, which is probably its contract. The pool lambda now captures the `shared_ptr` and must be `mutable` to move it into the `StagedPage`. Disk writes now happen on the building threads, while the pool only handles flushes.

For tests, I want a helper that writes a large PDF straight to a path, with a number of pages each carrying an uncompressed grey image of about a given size, without holding the whole file. A split test on such a file with several workers should check that every output page exists and that pdfinfo reports one page for each. Existing split tests should still produce the same page counts and sizes. Where output can be made to fail, a test should check that the first failing page in page order is the one reported and that no temporary files are left behind.